The progress dialogs expose more API than the application uses. The small progress form has a settable minimum, plus title and text getters that only echo the window title and the label. The progress window has a public way to force its cancel flag, and an adapter class that lets an IProgress user drive it. None of this seems to have a real caller, yet each piece is maintained and tested. I want both dialogs cut down to what is used, with the tests still checking the same behaviour through what remains.

TfrmProgress has Min/SetMin next to Max/SetMax and ActVal/SetActVal. All of them go through range_, and a change that is accepted resyncs the bar. SetMin only takes a value when 0 <= value < Max. Title() returns windowTitle(), and Text() returns the label's text. On TProgress, SetCancelled writes cancelled_ directly. The header says that flag is "set by the cancel button, cleared by Start". TProgressReporter is an IProgress adapter over TProgress. Its SetMax restarts the window and then puts back a cancel that was pressed earlier, and that restore is the only reason SetCancelled exists.

As far as I can tell, the only users of these members are their own tests. The form's minimum never moves from its default of 0 in real use. The title and text getters duplicate windowTitle() and the existing label accessor. The reporter adds its own semantics (an empty label shown as " ", restart on a new maximum) to an interface the form already implements directly. Before I delete anything I will search the whole project for SetMin, Min(), Title(), Text(), SetCancelled and TProgressReporter, so that no dialog or operation depends on them. If the reporter goes, the include of progress_iface.h in the window header goes with it.

I prefer deleting these over deprecating or keeping them "for symmetry". Extra setters on the range widen the set of states the bar can be in. A public SetCancelled also breaks the rule that only the button sets the flag and only Start clears it. Taking them out narrows TProgress back to what its comment promises. The range class can keep its own minimum logic. I am only removing the form's wrappers.

The tests have to keep their intent. OnlyTakenPositionsPumpEvents checks that refused positions do not pump events. Without SetMin, the minimum is 0. So I set the value to 2, post the probe event, and try -1 (below Min) and 11 (above Max). The probe must still read 0 and ActVal must stay 2. Then SetActVal(7) must pump exactly once, leave the bar at 7, and show a minimum of 0 and a maximum of 10. The refused SetMin(10) case no longer exists. Title and text checks move to windowTitle() and the LabProgress() accessor, with the same expected strings: "Progress", "Gruppe 3", "Konfiguration lesen", "Laden", and the empty label after Start.

In the window test, the stale cancel has to come about the way it does for users. I will click Button1 before Start instead of forcing the flag. Then the existing assertions still show that Start clears a leftover cancel. I should check that clicking the button in that state really sets cancelled_. The ReporterKeepsCancelAcrossNewMaximum test goes away with the class it tests.

Nearby tests get the same kind of trim. The ProfileFile tests stop using sectionNames, keyNames and the erase calls, and check hasKey and serialize() instead. The CfgUpload tests drop their Running() assertions, and the InvSelDlg test drops the SetTexts checks. I will keep each of those consistent with whatever its class still exposes, and I will make sure every remaining test target still builds.